Presses in the hierarchy tree pane count as taps when they should not. A right or middle click on a row highlights the entry and notifies the owner, just as a pen tap does. A press anywhere in the blank space to the right of a short label, out to the full width of the row, also counts as a tap on that entry. Only a left-button press on an item's icon or text should tap it. Separately, showing the pane again on each navigation relays out the whole tree even when nothing about it has changed. That work should be skipped.

Today mousePressEvent lets QTreeWidget handle every press first, then takes the item under the point. It rejects only presses left of visualItemRect(item).left(), which covers the indentation and the expand button. It does not look at the button, so right and middle clicks both go to the base class and call pane_.itemTapped. The rect is also the whole row, so any x past the left edge counts as a tap. I'll return early, and accept the event, for anything but Qt::LeftButton, so a right press on an expand button no longer expands either. I'll also replace the x check with a labelRect(item) that is public, so a test can measure it.

The rect starts at the row's left edge. Its width is the item's text width, measured with the item's FontRole font or else the tree's font, plus a text margin on each side taken from PM_FocusFrameHMargin plus one. If the item has an icon, it adds iconSize plus a margin. It is capped at the row width, and an invalid row gives an empty rect. Approximating the drawn text this way is simpler than asking the delegate, and close enough for hit-testing.

In setupPane, setFont runs every time and triggers a full relayout. I'll build the font and set it only when WA_SetFont is still unset or the font differs. A check on equality alone would skip the first set whenever the default happens to match.

Tests should check four things. Right and middle presses on a label and on an expand button do nothing. A press a few pixels past labelRect().right() on a row narrower than the column is ignored, while one just inside it taps. Calling setupPane repeatedly, with a tap in between, sends no FontChange. A pane at another dpi still gets its own font size.